Reprinting held documents has to tell a real printer apart from the file printer. Handing a held document to the file printer makes no print and overwrites ZOBAX.PDF. A paused queue should also count as taking the job, with a note for the operator, rather than being treated as a refusal.

The reprint path calls `printer->FilePrinter()` on whatever the finder returns and refuses when it is true. `StoppableDestination` wraps another destination and already forwards `Device`, `Describe` and `Queue` to `inner_`. It does not forward the new virtual, so a wrapped file printer would answer the base default of false. The reprint would then go ahead and replace ZOBAX.PDF. I could have the caller check `Queue().empty()` instead, but a printer that failed also has an empty queue, so that does not identify the file printer. Forwarding `FilePrinter()` to `inner_` is the same pattern as the other accessors, so I add it.

In `CupsDestination`, `SendJob` currently returns "" when the scheduler took the whole job. The child's reply now carries a `kTaken` mark plus an optional note, such as the one for a paused queue, otherwise the cause. I update the comment on `SendJob` to match. The caller that turns this reply into a `HandOverResult` with `note` probably needs a look too. A test should check that a stoppable destination wrapping the file printer reports `FilePrinter()` true, so a reprint to it fails and the held copy stays.